The "N years ago today" label on this-day photos is always built in Japanese, even when the widget is meant to show English. It should follow the chosen language, like the age caption, milestone and anniversary texts, and read naturally in English for one year versus several.

Right now ThisDayLabel returns an empty string unless IsThisDayInEarlierYear holds for the taken date and today. Otherwise it joins the year difference onto a fixed Japanese suffix. That suffix is the only reason the label can't be localized. The age and milestone texts are moving to a language parameter with lookups through Text and FormatText, so this label should work the same way: take a Language, pick a text entry, and format the year count into it. I need two entries, one for a single year and one for more, because English says "1 year ago" but "2 years ago". The Japanese entries will probably read the same. Picking the entry by count mirrors the one/many helper the age-span code uses, and keeps the wording in the text table instead of scattered through the code.

Every caller of ThisDayLabel now has to pass a language, and the new text entries have to exist in both languages. Tests should check that an empty string still comes back for the same year or a different day. For a photo exactly one year back, each language should give its own singular wording. For several years back, the count should be substituted into the plural form.